The asset manager header declares only what start-up, the main loop and the settings need. The new status bar, button and setup-font code, and code that looks up cached pictures, have nothing to call yet: there is no way to initialise the manager for a chosen game, ask for a picture or its colours, or get a debug font. Give those callers a working interface now, even though loading does not exist yet.

Today the AssetManager header declares the saved-path helpers, the settings and little else. The game's files are not loaded at all. Code now appearing around it, such as the HUD, which builds its palette through UiStockPalette, and the picker and setup screen moved onto Button and SFont_Font, probably expects to key pictures and fetch them from the manager. I don't want to hold that work back until the bitmap cache exists, so I'm adding a small Asset key: kind, source, id and game, with equality. The defaults are a plain picture from source 1. I'm also adding members that honestly report "nothing loaded". Init only records game_ and dos_ and then calls LoadSettings. ReadAssets does nothing. GetBitmap returns null for every key. GetAssetColors returns an empty vector of uint16_t, which needs <cstdint>. GetDebugFont returns null.

I'm choosing null and empty results over asserts or exceptions on purpose. Callers have to handle a cache miss anyway, and without the DOS pictures the HUD already falls back to a black bar and white text when the palette is empty. A test should pin down that Init records the game and version and loads the settings. It should also check that any Asset misses in GetBitmap, that GetAssetColors comes back empty, and that Asset equality compares all four fields. Callers that dereference GetBitmap's result still need a look.